Reply attachments are kept as two parallel string tables, one of stored names and one of board names, indexed by reply number. Every caller has to keep the two tables the same length and cleared together. The wanted outcome is one table of per-reply attachment entries, each carrying its own names. The attachment cross-reference loading and the check that keeps only the copies the waiting REP packet brought should work on that table. Behaviour stays as it is.

In this file, TakeRepFiles declares two vectors just to call LoadAttachXref, and then reads only the stored names to decide which bare names to pull out of the REP packet. KeepBroughtAttachments walks storedNames by index. For each entry whose safe bare name is not among the taken files, it clears that entry, and it clears names[k] only when k < names.size(), because nothing ties the two lengths together. That guard exists only because the data is split across two vectors. Once LoadAttachXref returns a vector of ReplyAttachment, each holding name, path and storedName, TakeRepFiles can loop over the returned entries directly. KeepBroughtAttachments can take ReplyAttachments& and clear storedName and name on the same entry, with no bounds check.

The header for these functions now has to include the attachment-list header so it can see the type. Its declaration changes to match. The fuzzer's check that the two table sizes are equal can go away. The skip of entries with an empty stored name stays, and an entry whose bare name is missing from taken still ends up with both names empty. That matters because AttachXrefText treats an empty name as "no attachment" for that reply. Tests should pin down that a table entry naming a file the packet did not bring loses both of its names, that kept entries are left untouched, and that the loaded table still grows past 51 entries when there are many lines.